When an account's rebuild fails during an update, for example because the disk fills or a work file grows past the user's file size limit, the holdings, gains and lot-text work files it wrote stay in the data folder. They hold space and nothing reads them afterwards. The update should leave no work file behind, whether its rebuilds went through or not. Where the folder cannot be written, the work file should simply stay. No second complaint should be told, and no file should be created. How each system error number is told to the user should also be pinned down.

Today the only ways to remove a file are CloseDelete and Purge. CloseDelete works on an open unit and returns false when the unit was not open. Purge makes a missing file in order to delete it, and it never fails visibly. Neither fits cleaning up work files by name after the last account. A work file may not exist, because its rebuild never reached it. The folder may also refuse writes. In that case Purge's create step is itself a write that can fail, and it would make a file that was never there. So I'm adding a records::DeleteFile that unlinks by name without opening first. It reuses CloseDelete's bookkeeping through a shared DeletePath helper. The run forgets what it keeps of the path, and any failures kept for that inode stop sticking to it, because a new file may take the inode. DeleteFile returns false when the file is missing or cannot be unlinked, and it records nothing for the run's end.

Getacc then deletes the holdings, gains and lot-text work files once the last account is done, if any account has been rebuilt or named as not rebuilt. A rebuild that went through has already moved its files over the account's files, and the report replays before it reads them. Any lost writes the rebuild took are already accounted for. Those still kept are told at the run's end, because DeletePath only stops them from matching a reused inode.

In this test file I want two things pinned down. The first is the mapping from error number to cause, which the new update test relies on. EROFS is a read-only medium. ENOSPC and EDQUOT are a full disk, since a full quota is the user's full disk. EACCES and EPERM are no permission. EIO, EFBIG and EISDIR are other causes. EFBIG matters because the update test limits file size with setrlimit and ignores SIGXFSZ, so the gains work file loses writes with that error. I compare through FaultName with EXPECT_STREQ so a mismatch prints readable names, and I tag each case with its errno name.

The second is the quiet failure. In a folder set up as a read-only medium, and again as one without permission, a 128-byte WORK.TMP must survive DeleteFile byte for byte. The call must return false. A missing NONE.TMP must also return false and must not appear in the folder afterwards, which is the contrast with Purge. TakeFailedWrites must be empty, because a refused deletion is not a failed write.

Some machines cannot set up one kind of unwritable folder. Probably, when running as root, permission modes don't bind. So I collect the skipped cases and skip the test only at the end, and the other kind still runs. The update-side tests elsewhere check that HL.TMP and GL.TMP are gone after a failed replay, and that HL.TMP, GL.TMP and HL.EXT are gone after a full disk and a little space.